`tallyctl export --format jsonl` only gives a text copy of the viewer's list. It uses the user's columns, the user's unit and display-formatted dates, and it reads the whole log into memory before writing anything. Scripts need something else from a JSON Lines export. They need every stored field, typed, always in millimetres and ISO 8601 times, and written at a steady memory cost however large the log is. The current list-style output should stay available as `--format jsonl-text`. The list exports (csv and jsonl-text) should also be able to include the job number column and to write ISO times through `--iso-dates`.

Today `TallyCtl::Export` accepts csv or jsonl. It resolves the printer plugin, then builds columns from `JobLogViewSettings` or from `--columns`, applies `--unit` and the cost options, and loads everything into a `store::JobLogTable` with progress reporting. It then hands the table to `JobLogExport` with either `JsonLines` or a CSV format. So jsonl is just another rendering of the viewer's list. Its fields are whatever columns the user happens to have, its sizes follow the chosen unit, its times use the stored text or the English reordering, and the entire log sits in memory first. That is fine for a person looking at a list. It does not serve a program that wants a stable, complete record, and it falls over on very large logs.

I'll give plain `jsonl` its own path, `ExportJsonLines`, and keep the old behaviour under `jsonl-text`. The new path never touches `JobLogTable`. It opens the database with `store::CMainMDBFileAccess` and walks rows with `ForEachRow` on the driver's forward-only cursor. A helper, `JobLogJsonLines`, owns the knowledge of which columns exist, the SQL for the optional date range, and how to append one typed line. I could have taught `JobLogTable` to stream instead. But it exists to hold rows for the viewer, and bending it into a one-pass writer would tangle two jobs. For jsonl, `--columns`, `--unit`, `--cost`, `--raw-csv` and `--iso-dates` have no meaning. I'd rather reject them with a message explaining that jsonl always writes every field in millimetres and ISO times than ignore them silently.

Before streaming, I check that the file exists and that the database opens. A `SELECT * ... LIMIT 0` gives the column names, and every column the catalogue expects must be among them. Otherwise I fail clearly instead of writing lines with missing fields. Rows go into a buffer reserved at twice `kFlushBytes` (1 << 16), which is handed to a sink once it reaches that size, and the remainder is flushed after the last row. I have to keep the two failures apart. A sink failure sets `why` from the writer, while a negative row count without a sink failure means the read failed. In that case I don't flush the tail. Output goes through `store::SaveFile` and `WriteAll` when a path is given, and `SaveFile` probably writes to a temporary file and renames it, which still needs a look. When the output is empty or "-", it goes to `m_out`, checked after each write and flushed at the end. On standard output a read error midway will leave partial lines behind, and I can't avoid that.

There are several other changes. The header gains the `ExportJsonLines` declaration, a forward declaration of `JobLogFile`, and the `JobLogPrinter` include. `JobLogTable::Options` gets a `timeText` hook for identifiers 9 and 10, which falls back to the stored text when it answers false. With that hook, `--iso-dates` can reuse `JobLogJsonLines::AppendIsoTime` for csv and jsonl-text, and the command table registers the flag. `--columns` should accept the job number, matched case-insensitively against `JobLogSetup::Text(kJobNumberId)`. It should also list it first among the known columns in the error text. The usage text probably needs updating too.

`ForEachRow` needs to take an optional names pointer and pass each row as a vector of `string_view`. That signature needs checking against the store code.

Tests should check the following:
- jsonl combined with each list-only option is rejected with the message.
- jsonl-text matches the former jsonl output.
- jsonl over a log larger than the flush size gives exactly one line per row, and a date range filters the rows.
- A log whose columns differ from the catalogue fails.
- An unwritable output path reports "cannot write" with the reason.
- `--iso-dates` changes only the start and end times in csv.
- The job number column is accepted whatever its case.